The test TheTemporaryIsAlwaysANewFileOfItsOwn reports its failures poorly. When the target is a regular file but holds the wrong text, the failure does not say which of the names in the loop failed. When the target is not a regular file, its contents are not checked at all. I want every name checked for both points, kind and contents, with each failure naming the case. The read must not hang or run long on an odd target. The small fsync/rename recording hooks in the same file could also be simpler.

Today the loop writes "[A]\nB=new\n" through TIniStorage, flushes, and then branches. If symlink_status says the path is a regular file, it compares dir.Read(name) with the expected text, and that EXPECT_EQ carries no name. Otherwise it adds a failure saying the name is no file of its own and never looks at the contents. So a wrong-content failure gives no case, and a wrong-kind failure hides whatever was written. The branch exists probably because dir.Read should not be pointed at a non-regular target such as a pipe or a symlink leading outside.

I'll make two independent expectations, each tagged with the name. The first checks that the path is a regular file. The second reads the file through TryReadFile with a limit of 100 into a local string and compares it with the expected text. I'm assuming the bounded, fallible read is fine to call even when the target is not a plain file, which is what lets me drop the branch. I still need to confirm that TryReadFile fails or stops instead of blocking on a FIFO. A failed read and a wrong text both count as the same failed expectation, and that is enough here. The checks that follow the loop, on outside.txt and pipe.Blocked(), stay as they are.

Separately, the Note helper loaded the recorded vector once, checked it for null, and forwarded to emplace_back on it. I'll inline it into the fsync and rename overrides as fileEvents.load()->emplace_back and shorten the comments. The guard still tests fileEvents before the stat, so behaviour is unchanged when no test is listening.